A prepared statement and the cursors that read from it share its ODBC statement handle through an untyped keep-alive pointer and a private holder class. The handle should have one typed owner instead, and every user should still find it gone once the connection closes.

Today the prepared statement stores its handle as a `shared_ptr<void>` around a file-local `PreparedHandle`. That class derives from `StatementHolder` and registers with the connection. Reading the handle back takes a `static_cast` in `handleOf`. `ODBCCursor` gets a raw `SQLHSTMT` plus a separate `keepAlive`, and is itself a `StatementHolder`. `PrepareIfNeeded` allocates a raw handle and has to free it by hand when `SQLPrepareW` fails.

I want one class, declared next to the connection code, that allocates the handle, frees it on destruction, and reads none once the connection has closed. In this header that means a forward declaration and `shared_ptr<StatementHandle>` for `handle_`. On a failed prepare the local handle then frees itself, and the next run prepares again. Cursors take the same `shared_ptr`, and `Statement()` returns none after a close.

How the connection still reaches live handles on close, now that the register calls go, needs a look. I also drop the `PreparedStatementClass()` declaration, so I should check its callers. A test should close the connection under a live prepared cursor and check that it reports no loaded row. It should also fail a prepare and then run the statement successfully.